The product-answer screens for textbook page 41 (questions 1, 2 and 3) define their own private answer layout and column helper in an anonymous namespace. That layout is a column with the heading at y 30, each question 60 lower, the label 40 left of the line, and the answer after the "=". The same arrangement is probably wanted on other answer screens, and keeping a local copy in each file invites drift. These screens should use one shared definition of that layout, and their rendered output must stay exactly as it is now.

Right now this file keeps an anonymous namespace holding kProducts, an AnswerLayout with labelGap 60 and resultOnRow true. It also holds Column(b1), which returns an AnswerColumn with labelX at b1 - 40, lineX at b1, top 30 and labelXInA1 false. ShowProductAnswersQ1Q2 and ShowProductAnswersQ3 pass kProducts to RunWorkedAnswers and call Column(80) or Column(680) to start each block. Nothing about this is specific to products. It is the generic "key, then answer after the equals sign" column, and other lessons probably repeat it.

I plan to move the two definitions into a shared header, lessons/pelliq/product_answers.h, as kAnswersAfterEquals and AnswersColumn. Then I delete the local namespace and point both functions at the shared names. The rest of this file can stay the same: the headings with their At positions, the Worked entries and the KeyAfter marker. I could just rename the local helpers, but that would leave the duplication in place. The point is to have one definition that every answer screen includes. The header must define the layout as constexpr, or otherwise so it works across translation units, and AnswersColumn must be inline so it doesn't break the one-definition rule when several files include it.

The shared values have to match what is here exactly: gap 60, result on the row, label offset 40, top 30, labelXInA1 false. If they differ, the page-41 answers move on screen. I still need to check whether other files define a similar local layout and can switch to the header too. A test should render both screens and confirm the label, line and answer positions for columns at 80 and 680 are unchanged.